The phone dialog and the options dialog still depend on the old shared settings struct and its cryptic field names (MpH, MpW, MpTsep, ChkChg1 and the like). The phone dialog should work from the engine's settings instead. The fixed 6-by-8 phone page size should have one definition that the main window and the dialog both use, rather than being passed through settings fields.

Right now Form1::openPhoneDialog writes its private 6 and 8 into shared_.MpH and shared_.MpW, and FrmMphone::load reads them back to set the height and width scroll bars. Those fields only relay a constant, and that constant lives in an anonymous namespace in the Form1 source, where the dialog can't see it. I'll move the page size into the dialog header as inline constants, kPhonePageHeight and kPhonePageWidth. Form1 builds with them, load() seeds the bars from them, and the relay through settings goes away. The separator text now comes from engine::Settings::pageRule. The dialog keeps a reference to that struct, so separatorChanged still writes the user's edit back into it. The Ready flag becomes ready_ to match the other members, and its meaning stays the same: during load only the width bar rebuilds.

FrmCstm and Form1 also have to switch to engine::Settings and its new field names. A test should check three things. The dialog opens showing 6 and 8. Editing the separator updates pageRule. The phone button builds at the fixed size whatever the boxes show.